When a figure is rendered as a PDF while the program is shutting down, every symbol record (type 27) whose drawing read gets cut short by the shutdown warns "symbol drawing X not found in the program folder". The file is actually there, so this misleads users, and it repeats once per symbol. Worse, the drawing is then remembered as missing, so later renders keep drawing the placeholder box. Wanted: a read cut short by the end of the program is reported once, as the program ending rather than a missing file, and the drawing is drawn normally on a later render.

Right now `Symbol` strips the record's path down to a file name and looks it up in a static cache. On a miss it reads the file from the program's FONT folder through `OLIView_Read_Symbol` and caches whatever comes back, null included. A null result means the case 27 code draws `Missing_Box` and warns "not found in the program folder". `OLIView_Read_Symbol` runs its read quietly and gives back only a pointer, so the caller cannot tell a missing file from one whose read stopped because the end of the program was asked. That is probably what the stream reader reports as EINTR in the document's read_error. Since the null is cached for good, one shutdown-time render spoils every later render of that symbol.

So `Symbol` needs to learn why the read failed. I'll give it an int out-parameter that is set to 0 on entry and filled from the optional read_error that `OLIView_Read_Symbol` now takes. When that error is EINTR, the result does not go into the cache, because a cut-short read is not an answer about the file. Every other outcome is still cached as before. I considered dropping nulls from the cache altogether, but that would read a truly missing file again for every record, and the cache is there to read each drawing once.

In `Record`, EINTR with a null symbol gets its own warning: "symbol drawing %s not read to the end: the program ends". It should be said once per document, since every later symbol is cut short the same way. The document gets an `end_said` flag for this. The flag is set only when the document is not quiet, because a measuring pass suppresses warnings, and setting it there would make the real pass say nothing. Every other null still gives the not-found warning, and the placeholder box is drawn in both cases. A found symbol at depth 2 or more still falls into the same else branch without a warning. That stays as it is, since the warning conditions all need a null symbol.

A test should put a real FONT drawing under EXEC and render a list with three 27 records to a PDF while the end is requested. It should expect exactly one warning, giving the first record's line and the new text. After resetting events, a second render should produce no warnings at all, which shows the cut-short result was not cached.